Several source files each define their own tile-size constant named `kTile` inside an anonymous namespace, and at least one also has a generic helper, `TilesAlong`. That is harmless while each file compiles on its own. It breaks as soon as files are combined into a single translation unit, as a unity or jumbo build does, because the identical names collide and the build fails with redefinition errors. I want the selection-copy code and its sibling files to compile cleanly when grouped together, with tile handling and pixel results exactly as they are today.

In this file, which handles selection masks and `CopySelected`, an anonymous-namespace constant `kTile` aliases `FBitmap::kTileSize`. It is used in `TileRectOf` and in the per-tile areas built in `GetMaskListTile` and `TileOf`. It is also the stride of the three nested loops in `CopySelected`: the first walks the layer rect and collects mask tiles, the second fills the 1-bit selection bitmap `f`, and the third copies channels for non-empty tiles into `result`. The compose, root, cache-view and guarded-access files each declare the same `kTile` in their own anonymous namespaces. Anonymous namespaces keep names private to a translation unit, not to a source file. So when the build merges these files, the second `kTile` is a redefinition and compilation stops.

I want the smallest fix that is clearly behaviour-neutral: give each file's constant a name tied to its role. Here that is `kSelectionTile`; the others become `kComposeTile`, `kRootTile`, `kViewTile` and `kGuardedTile`. Every one still equals `FBitmap::kTileSize`, so loop strides, `FloorDiv` arguments and the `+ tile - 1` inclusive rect edges produce the same values. The guarded file's `TilesAlong` is probably also a collision risk, since a generic tile-count helper is likely to exist elsewhere. It becomes `GuardedTilesAlong`, and its one caller, `NamesTile`, needs updating to match.

I considered writing `FBitmap::kTileSize` at every use site instead. That also removes the collision, but the expressions in `CopySelected` and `TileOf` get noticeably longer for no gain. A single shared constant in a common header is another option, but that reaches beyond this fix, and I would first need to check which header is appropriate. Excluding these files from the unity grouping would only hide the problem. Unique per-file names are cheap and keep each file self-describing.

The other anonymous-namespace helpers here need a look too. `TakesPart`, `AreaOf`, `TileRectOf`, `GetMaskListTile` and `TileOf` differ from the names I can see in the sibling files (`Takes`, `AreaAt`, `TileAreaAt`), so they probably do not collide among this group. Other files in the same unity bundle could still define them, though. I'll rely on the combined build to surface any remaining duplicates rather than renaming things speculatively.

There are no real edge cases because the value is unchanged. I do need to check that I replace every occurrence in each file: both bounds of each `area` rect, both loop strides in all three `CopySelected` loops, and both arguments to `FloorDiv`. A missed occurrence would fail to compile once `kTile` no longer exists in that file. If some other declaration of `kTile` were still in scope there, a missed occurrence could compile silently against the wrong constant, so a search for leftover `kTile` uses is worth doing.

For verification, the main check is that the files compile both individually and merged into one translation unit. Existing tests around `CopySelected` should still pass unchanged, because mask intersection and tile copying must produce identical bitmaps. The same applies to tests for compose, hit testing, outline tiles and cache invalidation. A targeted test copying a selection that straddles tile boundaries at negative offsets would confirm that the `FloorDiv` paths are untouched.